The workflow tests never check what happens when the user clicks "New" (start over) with an unsaved merged picture, chooses "Save As" in the prompt, and then cancels the file dialog. That path should leave everything alone: the result page stays up, the picture is unchanged and still unsaved, and saving stays available. Nobody should lose a merge because they backed out of a file dialog. Also, the helper these tests use to answer message boxes and file dialogs lives only inside this one test file, so other test files cannot reuse it. It should be shared.

Modal dialogs in these workflow tests are driven by a small class, ModalScript, defined in the file's anonymous namespace. It polls QApplication::activeModalWidget() on a 10 ms timer. It skips IQWaitingDialog and the widget it handled last, and gives each new visible modal to the next queued handler. A modal nobody expected is recorded in `unexpected` and rejected through a queued call, so the test fails instead of hanging. Three factories build the handlers: answerBox clicks a QMessageBox button by its text, saveAs fills the file dialog's fileNameEdit and accepts, and cancelDialog rejects. Because this is all file-local, any other test that has to get through a prompt would need its own copy. I would rather not have two copies of timer-and-modal logic drifting apart.

So I'll move ModalScript and its three helpers into a shared test header and include it here. The header has to bring its own includes: QTimer, QPointer, QApplication, QMessageBox, QFileDialog, QLineEdit, QTest, std::function and std::deque. The free helper functions in it should be inline, or otherwise kept safe against several definitions if one binary ever includes the header twice. The behaviour must stay exactly as it is: poll interval, skipping the waiting dialog by class name, rejecting unexpected modals, and pressing buttons through queued calls so that a nested dialog opened from a handler is still seen by the timer. The waiting dialog now has a Cancel button and handles Escape. Skipping it stays correct, because it is not a prompt the script is meant to answer.

The scenario I want to pin down is start over, then "Save As", then cancel. The start-over button is the page's newButn. With an unsaved picture it should ask first. Answering "Save As" opens a file dialog nested inside that prompt's handling. Cancelling the file dialog has to count as backing out of the whole start-over, not as "discard". I still need to read the start-over code path to confirm that a cancelled save leaves the page in place rather than falling through to a reset. The test will show either way.

The test orders the handlers as answerBox("Save As") followed by cancelDialog(), then clicks newButn. Afterwards it checks these things. The script is done and nothing unexpected appeared, so exactly those two modals showed up and no third prompt followed. m_window->page() is still 1, and the page is visible. page()->isUnsaved() still holds. The shown image compares equal to a copy taken before the click. The window's save menu action is still enabled. The new slot sits just before startoverKeepsTheTiles, because that test goes on to start over for real and would remove the unsaved picture this one needs.

The edge case that matters is ordering. If the handlers fired out of order, or the save prompt did not come up, the cancel would be spent on the wrong widget. The done check catches a missing prompt, and the unexpected-list check catches an extra one. The equal-image check catches a reset that merely happens to land back on the same page index.

While I'm in the file I'll also wrap the over-long lines in initTestCase and in the saveAsWritesEachFormat_data rows to the project's line length. Nothing else in those tests changes.